Two problems show up when a backup is being read. First, when a member comes up short, the memory slab it was given is mostly never written. The slab's destructor still wipes every byte that was handed out, and that forces the kernel to fault in every page. A 1 GiB reservation that was barely touched can then push resident memory up by about a gigabyte just to zero pages that never held data. Second, running out of memory on the read-ahead thread can still end the program when the allocation fails outside the single read call. The caller should get an ENOMEM error instead.

Today `ContentSlab::~ContentSlab` calls `OPENSSL_cleanse(base_, used_)` over everything that was taken from the slab. That is correct for pages that hold data, but `take` can hand out a large region, and a member that is cut short writes only a small part of it. Anonymous pages that were never touched are not resident. Wiping them makes the kernel allocate zeroed pages only for us to zero them again, so freeing the slab can spike the peak RSS to the full reservation. I'll ask `mincore` which pages are resident and cleanse only those. I'll do the query in fixed batches of pages with a stack array, so a huge slab doesn't need a heap allocation in a destructor. The last page of a batch may be partial, so each cleanse length is clipped to what remains. If `mincore` fails for a chunk, I fall back to cleansing that whole chunk, because leaving data unwiped is worse than faulting pages in. Testing bit 0 of each entry follows the `mincore` contract. Pages that were written and then swapped out would report as non-resident. That is a cost of the approach, not something I'll rely on, and it is worth noting.

On the read-ahead side, `run` wraps only `read_one` in a `bad_alloc` handler. Pushing the item into `queued_` and any other allocation in the loop happen outside it, and an exception escaping a `std::thread` function calls terminate. So I'll split the loop into a `read_ahead` body and have `run` catch `bad_alloc` around all of it. The handler sets an `out_of_memory_` flag under the mutex and notifies. `next` then has to wake on that flag as well as on `end_` and the batch size. Items already queued are still drained first, and ENOMEM is reported only once `taken_` comes back empty. That check must come before dereferencing `end_`, which may never have been set in this case. The header needs the new flag and method, and `<unistd.h>` is needed for `sysconf`.

The staging code in the other file now rethrows what stagers throw rather than turning it into an error, and that matches this approach: a thread catches the exception and hands it back, and the program doesn't terminate.

For a test, I'll map a 1 GiB slab, take all of it, write only the first and last byte, and check that dropping the slab raises `ru_maxrss` by well under that, say less than 256 MiB. The same test should confirm that a second `take` fails once the slab is full.